On Windows, the system codec path decodes only H.264 video. Any other codec gets noCodecErr, even where the OS can handle it. This includes Photo‑JPEG and Motion JPEG A, which are plain JPEG images, and older codecs such as Cinepak, for which Video for Windows decompressors are installed. So many older movies play without picture. Separately, decoded multichannel audio arrives without its speaker layout, so surround streams may be mapped wrongly or decode to nothing. We want these movies to show video, and multichannel audio to carry its layout.

Right now CreateSystemVideoDecoder rejects anything whose codec string isn't "h264" and builds a Media Foundation decoder for the rest. The setup already carries codecType as a four‑character code. That is the better key for JPEG. 'jpeg' and 'mjpa' frames are complete JPEG images, so a WIC‑based JPEG decoder can take them before the codec‑name check. 'mjpb' is not a whole JPEG image and must not go there.

For the other non‑H.264 codecs I could try Media Foundation more broadly. But the older QuickTime codecs have no MFTs, and Video for Windows decompressors are keyed by fourcc, Cinepak in particular. So I'll route by exclusion. A short list of newer codecs (hevc, av1, mpeg4, h263, dvvideo, mpeg1/2video, prores) keeps returning noCodecErr, because only MF could decode them here and that path isn't wired for them yet. Everything else goes to a VfW decoder and lets the installed decompressor accept or refuse it. The VfW and WIC creators should return noCodecErr when nothing suitable exists, so behaviour falls back cleanly; that still needs checking.

On the audio side, SystemAudioDecoder fills format type, channels and rate, but never a channel mask. MfPcmFormat gains channelMask, and MfAudioDecoder sets an AAC mask on the input type for more than two channels. I just need to copy f.channelMask into frames.format.channelMask, where 0 keeps meaning the usual layout.

Tests should pin down the routing rules: 'jpeg' and 'mjpa' go to WIC while 'mjpb' does not, listed codecs yield noCodecErr, and others reach VfW. They should also check that a 5.1 AAC stream reports a nonzero mask.